The grid and picture tests each carry their own copy of the same small fixtures. Several files fill a bitmap with a solid colour in three identical lines, and at least two build a tiny 4 x 4 animated GIF by hand with almost the same bytes. The copies differ only in whether the frames are transparent. When one copy is fixed, the others drift. I want these fixtures to live once in the shared grid test helpers and the picture tests to use them, with the same bytes and pixels as now, so the existing expectations still hold.

The picture test file has two private helpers in its anonymous namespace. `Gif` writes a 4 x 4 GIF89a with a red/blue palette and one-pixel frames at the given places. `SolidBmp` sizes a `TBitmap`, sets the brush colour and fills it. `TCanvasSheet` and the PNG setup in `PictureGdip.MeasuresDrawsAndClears` repeat the same three fill lines inline. The HTML drawing tests have their own `FramesGif`, which differs from `Gif` only in the background index 1 and, in each frame's control extension, the flag set and transparent index 1. The fuzz tests spell out one more copy as a literal. The shared grid test header is taking over filled bitmaps, string lists and these GIFs, so this file should stop owning its copies.

The shared `FramesGif` takes a `Transparent` flag that defaults to false. I check its bytes against the local `Gif` for that default. The screen descriptor is `\x04\x00\x04\x00\x80` followed by `char(false)` and a zero, which is the old `\x80\x00\x00`. The palette is unchanged. Each graphic control extension is `\x21\xF9\x04`, then zero flags, a zero delay, zero transparent index and terminator, which is the old eight bytes. The image descriptor and the LZW data match, and the trailer `\x3B` matches. So the output is byte-for-byte the same. That matters for `GifFramesAreCountedAndSelected`: it inserts a NETSCAPE2.0 looping extension at offset 27 to sit between the first frame's control extension and its image. Offset 27 is the 13-byte header, the 6-byte palette and the 8-byte extension, and those lengths do not change. The HTML test that relied on transparency now passes `true`, so its bytes stay the same too.

For the bitmaps, the shared `Filled` returns the bitmap by reference. That keeps the call sites short. `SolidBmp` becomes a single return of `Filled(...).SaveToData()`, and the PNG setup can pass `&Filled(b, 7, 3, clLime)` straight to `Assign`. `b` is a named local that outlives the `Assign` call, so taking its address is fine. I keep `SolidBmp` itself because several tests call it, and it still says what they want: encoded bytes of a solid bitmap. I also keep `TCanvasSheet`, because it owns the bitmap and exposes its canvas. Only its constructor body shrinks to a call that fills it white.

For this to compile, the file has to see the shared grid test header. The other test files add an include of it, so this one probably needs the same. I still need to check whether it is already reached through another include. Name clashes are the other risk. Once the header is included, the local `Gif` must go rather than sit beside the shared helper. I also need to make sure nothing else in this file defines `Filled` or `FramesGif`.

No new test is needed, since this is a refactor of fixtures. The existing assertions are the check: frame count 3, frame size 4 x 4, the looping variant still giving 3 frames, and the copy test keeping stretch, frame and address. The PNG measure-and-draw test must see the same 7 x 3 lime image. If any of these move, the shared helper's bytes or fill differ from the old copies, and I fix the helper rather than the expectations.